The DXF text decoder carries its own private routine for writing a Unicode code point out as UTF-8. The platform layer already provides UTF-8 encoding for the rest of the code base, so this file duplicates it. Two copies can drift apart, and a fix made in one, for example to out-of-range or surrogate handling, would not reach the other. I want the decoder to use the project's shared text-encoding support so that all UTF-8 output goes through one place. The decoded text must stay exactly the same for every encoding path.

Today `dxf_decode_text` writes characters through a file-local `put_utf8` in the anonymous namespace. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, appending to a `std::string`. It is called in three places. The first is the escaped-code-point path, where a NUL ends the text and a lone surrogate in 0xD800–0xDFFF is first replaced with U+FFFD. The second is the mixed UTF-8 path, where an invalid byte falls back to `cp1252_char`. The third is the single-byte path, which uses either the active code page table for bytes at or above 0x80 or `cp1252_char`. The reader-side helper `take_utf8` is separate and I am leaving it alone.

The duplication is the whole problem. I am including "platform/text_encoding.h" and switching the three call sites to `append_utf8(out, c)`, which I expect to take the same `std::string&` and `char32_t` arguments. I still need to confirm that signature in the header. I also need to check that its output is byte-for-byte the same as the removed routine for every value the callers can pass. Surrogates never reach it from the escaped path because the caller substitutes U+FFFD first. Code page tables and `cp1252_char` should only yield BMP characters. Escaped values above 0x10FFFF, if the parser can produce them, are the case where the shared routine might differ from the local one. I'll check how it treats them rather than assume. I'm keeping the local surrogate substitution, since moving that policy into the shared function would change its behaviour for other callers.

Tests should cover one character from each encoding length and an escaped lone surrogate coming out as U+FFFD. They should also cover an invalid byte in mostly-UTF-8 input decoded as cp1252, and a high byte through a code page, all with unchanged output.